The ASF writer can only write limits as a limits object and angles as a fixed three-element array. Callers that hold a limit as a plain pair of floats, possibly absent when a grouped entry's group lacks the code, or that hold angles in a dynamic float array, must copy the data into those forms first. Both should be writable directly, with output identical to the fixed forms.

Today BaASFWriteLimits takes a BaASFLimits, and BaASFWriteAngles takes a std::array<float, 3>. Each angle goes through skeleton.radiansToAngle and then num. I'll add an overload taking a const float* pair. It builds a BaASFLimits from pair[0] and pair[1], or a default BaASFLimits when the pointer is null, and forwards to the existing function, so the formatting lives in one place. A null pointer stands for a grouped entry whose group lacks the code, meaning no limits. I'll also add an overload taking a BtArray<float> that loops over angles.count, so its output matches the fixed version whenever count is 3. Forwarding is better than copying the formatting logic, because the two forms could drift apart. Separately, the rotation-order check in the writer loops over n.dofs.rotationAxes() with a range-for. I'll store the result as a BtDArray<int> and index it by count and data instead, which probably means that type has no range iteration.

The test should pin down several things. The pointer form and the BaASFLimits form must produce the same bytes. In degrees, the pair {-1.5707964, 0.25} must write as "(-90.000000000 14.323944092)". A pair of {-FLT_MAX, FLT_MAX} and a null pointer must both write "(-inf inf)". Angles of 0, π/2, 0 from the BtArray and from std::array must match and read "0.000000000 90.000000000 0.000000000".